The command-line tool runs on QCoreApplication, but the shared platform code it uses still carries widget-facing pieces, such as the text-box helpers in CommonFuncs. The CLI should build and run without depending on Qt Widgets, keeping its terminal messages and `--yes` behaviour unchanged.

Today the CLI entry point includes platform/ui/UiServices.h and installs its TerminalMessages through UiServices::setMessages, passing whether `yes` is set. UiServices probably mixes widget-facing services with the plain message hook. Likewise, the CommonFuncs header forward-declares QLineEdit and QTextEdit and declares SelectAllText next to the INI, SQL and boolean helpers. I'm splitting both along the widget line. The message hook moves to a widget-free Interaction header, so main includes that and calls Interaction::setMessages. SelectAllText and the widget forward declarations leave CommonFuncs for a separate CommonFuncsWidgets header. GUI files that use the helper include that header next to CommonFuncs. Simply trimming includes would not do, because the CLI still needs the message hook itself.

Every caller of UiServices::setMessages and SelectAllText still needs a look, and the build files probably need updating so the CLI target no longer links widgets. Behaviour should stay the same: the chooseDatabase call, the `yes` flag handling and the session opening keep their order. A test should check that the CLI target builds without Qt Widgets, and that a confirmation prompt is still auto-accepted when `yes` is set.